The main window cannot talk to the adapter yet. Read, Write, the corner button and the poll timer do nothing, and plugging in or pulling out an adapter goes unnoticed. The window should find the adapter, connect to it, read and write servo parameters and poll for changes. It should also be able to run against simulated devices, so the whole flow can be tested without hardware.

Today the constructor builds the controls, wires the click areas and calls FormCreate. imgReadClick, img5Click, vgcrnrbtnCornerButton9Click and tmr1Timer are empty bodies, marked as waiting for the adapter link. I want the link code in its own source file, as the header comment about main_window_link.cpp says. So I take these stubs and the defaulted destructor out of this file, and they will be defined next to the link objects. Only imgUPFClick stays empty here, because the firmware update is separate work. I'll check that each moved definition really exists in that file, or the build will fail at link time.

To support the simulator I add a second constructor that takes a backend and a set of device-change sources. The existing parent-only constructor delegates to it with empty devices, so current callers keep the hidapi backend, which a null backend selects. I'd rather inject this way than add a global switch, because tests can then pass their own sources. The backend is not owned, but the sources are moved in. The link is created before FormCreate runs, which is probably needed because the setup there may touch link state. Tests should construct the window with a fake backend and check three things: an arrival shows the connection, Read fills the page for the detected kind, and an unplug clears the connection and stops the poll.